The MPRIS test file that exercises the desktop player through playerctl and busctl on a private session bus has grown a few verbose spots. The header comment is wordy. The cover-embedding helper spells out three near-identical branches that differ only in which ID3v2 tag they reach. The test rig publishes the service in a constructor body when the flag could simply be initialised where it is declared. I want these tightened without changing what the tests check or how they behave, so the file stays quick to read as more cases are added.

Today embedCover builds one AttachedPictureFrame and then runs an if/else-if/else chain. For an MPEG::File it calls ID3v2Tag(true). For a RIFF::WAV::File it calls ID3v2Tag(). Otherwise it casts by reference to RIFF::AIFF::File and uses tag(). Each branch ends in the same addFrame(frame). The only thing that varies is which ID3v2::Tag pointer it picks, so I can choose that pointer with one conditional expression and call addFrame once. All three accessors probably return ID3v2::Tag *, which lets the conditional type-check, but I still need to compile to confirm that. I keep the reference dynamic_cast for AIFF so that an unexpected format still throws bad_cast rather than dereferencing null. That matches today's behaviour. The cast stays lazily evaluated inside the last arm of the conditional, so MP3 and WAV files never reach it.

DesktopRig has a constructor that assigns published from service.publish(QDBusConnection::sessionBus()). The member is declared after service, so a default member initialiser on published runs after tags, desktop and service are constructed. The order is the same as the constructor body. I can drop the constructor and initialise the flag inline. The one hazard is declaration order: published must stay below service, or it would publish an unconstructed object. It already sits last, and I leave it there.

The header comment says the same thing in fewer words, and the comment above commandsFollowTheTransportRules_data says the same thing after rewrapping. The header should still say that playerctl stands in for media keys and the shell, that busctl checks the types on the wire, and that TagLib writes the tags and covers. The step comment keeps the order of its columns: command, status, current row, CanGoNext, then the optional frame the device receives next and the position announced as Seeked. That way the data rows still read correctly against it.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases that write covers into MP3, WAV and AIFF tracks and then read them back over MPRIS already cover every arm of the conditional. The tests that depend on the rig being published confirm the initialiser still runs. I'll run the whole suite and check that each format's cover test still passes.